Unit interface routines and FORWARD routines both get a "name: jmp name.N" stub line, but each is built by separate code. The two can drift apart in column padding and in how the declaration number is written. Both should produce identical output.

Today `EmitForwardStub` checks the scope level (error 60 above level 2). It then builds the line with `PadToOperandColumn` and `DeclNumberText`, sets `rsForward` and calls `NextToken`. `EmitInterfaceStub` writes its own version of the same line. It uses `std::to_string` cut to `MaxDeclNumberDigits` (8). Its gap is two tabs when the name is at most 6 characters, otherwise one. That hand-rolled padding and number text may not match what the shared helpers produce. I still need to check whether `DeclNumberText` caps digits the same way.

I can't simply call `EmitForwardStub` from the interface path, because it brings the scope check, the forward state and the token advance. So I'll pull only the line-writing part into `EmitJumpToBody`, taking a `const TSymbol*` since it only reads. I'll declare it in the procdirectives header and include that header in the unit code. `EmitForwardStub` and `EmitInterfaceStub` will both call it, and the local digit constant goes away. A test should compare interface and forward stub lines for names of length 6 and 7 and for a large declaration number.